The simulated machine always restores a policy's previous settings when a CPU comes back online. Some real kernels behave differently: their driver drops a policy's governor, limits and EPP once the policy's last CPU goes offline. Tools tested against the simulator cannot exercise that case. I want an opt-in mode, selectable from the command line, in which onlining a CPU starts its policy over with the driver's defaults.

Today, when a CPU comes online in storeOnline, the policy's lastNs is set and retarget runs, so the governor resumes with whatever settings the policy held while inactive. resetPolicies already knows what "driver defaults" means. It uses the flavour's governor for setpolicy drivers and schedutil otherwise, it clears minRequest to 0 and sets maxRequest to INT_MAX, and it puts epp and eppBeforePerformance back to eppDefault. It then calls resolveLimits and retarget. That logic is inlined inside a loop over every policy. I don't want to copy it into storeOnline. Instead I'll pull the per-policy body out into resetPolicy(Policy&, t) and have resetPolicies call it for each policy, so the two reset paths cannot drift apart. Computing the governor per call, rather than once before the loop, costs nothing.

In storeOnline, I call resetPolicy after the existing retarget, only when a new forgetOnOnline config flag is set. The default stays false so current behaviour doesn't change. The flag also needs a header entry and a --forget-on-online option with usage text. A test should offline a policy's CPUs and change its governor, limits and EPP. After onlining with the flag set, they should be back at defaults. Without the flag, they should be preserved.